A socket port can hang on close or act on an inconsistent time-out. When a start text is set, the reader waits up to the whole greeting wait (for example 20 seconds) and ignores a close. A greeting that arrives after the close has begun can still be answered. The time-out may also be changed by the owner while the reader thread is using the socket. Close should return promptly, and nothing should be sent after it starts.

TimeOut is a plain int member that the owner may set while the reader thread is inside SendBlock or ReceiveExact. I am making it a std::atomic<int>. That alone would not be enough, because both functions read TimeOut more than once. SendBlock reads it once for `bounded` and again for each WaitReady. ReceiveExact reads it for `bounded` and again for the deadline. If the value changes between those reads, `bounded` could be true while the value passed on is negative. So each function takes one snapshot into a local `timeOut` and uses only that. Reloading on every WaitReady in SendBlock would also be possible, but one bound per call is easier to reason about.

In the port's reader, the greeting wait makes one WaitForData call for the whole StartTextWaitMs. That call does not see a close. I plan to poll in steps of at most 50 ms and check FSocketClosing between steps. After a greeting, every ReceiveCancellable result is checked before anything else is sent, and the peer-closed handling moves into a shared lambda. A test should open against a greeter that stays silent, start Close, require it to finish within a few seconds, then make the greeter speak and expect that nothing reaches it. The slow UDP test needs a short wait for the second datagram.